Several ztpack test files each carry their own copy of the same helpers. Each one has a popen-based shell runner that returns exit status and combined output, and a single-quote path wrapper. Each also builds the path of the real ztsetup.exe stub beside the ztpack binary with the same substring expression. Two progress tests open a pseudo-terminal and drain it by hand. The copies can drift apart, and any fix has to be made in every file. These helpers should live once in the shared test runner, and every test should use that one version, with no change in behaviour.

Today this test file defines its own Shell, which runs a command through popen with "2>&1" appended. Shell reads all output into Result.out and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1. The file also has a Quoted that wraps a path in single quotes. kRealStub is derived inline by cutting ZTPACK_PATH at its last slash and appending "/ztsetup.exe". The signing test has the same Shell and Quoted, and the compressed test has the same stub expression. The duplication is the whole problem. Nothing is broken, but three places define one notion.

I will move Shell, a quoting helper and a stub locator into the shared runner source and its header, next to Ztpack and Describe, which every test already includes. I am calling the quoter ShellQuoted rather than keeping Quoted, because a free function in a shared header needs a name that says what it quotes for. StubBesideZtpack carries a header note that the stub may be missing, since callers already handle its absence. I am keeping Shell's exact semantics: stderr merged into out, and -1 when the process did not exit normally. The wrestool and osslsigncode callers depend on that. In this file that means dropping the local definitions and switching Wrestool, Extract and the osslsigncode checksum test to ShellQuoted. Have keeps calling Shell unchanged.

The pty drain used by the two progress tests also belongs in the runner, as ZtpackOnATerminal. Its comment about reading while ztpack writes goes with it. Those tests then no longer need the pty, thread or fstream includes. The quoting still does not escape embedded single quotes. That was true before, and temp-dir paths do not contain them. No new test is needed: the existing identity, signing and progress tests already exercise every moved helper, and they should pass unchanged.